The object-property animation (rotate cube) loses its animation type when a document is saved and reopened. A growth in strips comes back as a plain growth, so the saved file does not match what was set in the dialog. The type should be saved and read back.

Today TDAminateRotateCube::XMLRead and XMLWrite handle only the base TDAminate fields and rotateValueReverse. The AminateType member is never saved or read. After a reload it probably keeps whatever the constructor gives it. The object-property dialog, which is now being wired into the dialog host, will let users set the type, so the value has to be kept in the file. I will read AminateType with ReadInteger and a default of 0. On write, I will store it only when it is not 0. A growth in strips carries its strip count there, and a plain growth (0) stores nothing, so older files and plain growths read back the same way.

The check I need is a round trip. A cube with a nonzero AminateType is written and read back, and the value must survive. A cube with type 0 must write no AminateType attribute, and a file without the attribute must load as 0. rotateValueReverse must be unaffected.